Importing a large JSON Lines file of charts, or rebuilding the stored index, is slow: every chart's index (pillars and solar date) is computed one after another on a single core, although each computation is independent and the library's query engine can run several at once. Let the store compute these indexes on several threads when the embedding program allows it. An import must still report each refused line with its own line number, in line order, skip duplicates as before, and hold the write lock only while a batch is inserted.

Today `ImportJsonLines` handles each non-blank line fully as it reads it: it parses, validates with `store::InvalidReason`, calls `impl_->IndexOf(chart.birth, true)` and `BirthToJson`, then pushes the result into `batch`. A `StoreFailure` of kind `kInvalid` turns into a refusal recorded at once, and any other failure is rethrown. `commit` inserts the batch inside one write transaction. The rebuild path in `Impl` likewise calls `IndexOf(*birth, false)` inside the loop that binds each UPDATE. Every index computation therefore runs in sequence, and that is where the time goes.

The store gets a thread count in `StoreOptions`, defaulting to 1. The library glue sets it to the hardware concurrency, capped at 8 and never below 1, because each query runs in an engine of its own there. For the import I want indexing to happen per batch, not per line. Reading stays sequential and cheap: a line becomes a `Line` holding its number plus either a parsed chart (with `created`/`changed` filled in) or a refusal text. When the batch is full, `commit` first runs `IndexOf` and `BirthToJson` for every chart across a `store::WorkerPool`, and only then opens the transaction. Indexing outside the transaction keeps the write lock limited to the inserts, as before. An alternative is to hand each line to a worker while reading, but that would need a queue and a way to put results back in line order. Indexing a collected batch by position keeps the ordering trivial, since each worker writes only its own slot.

Because refused lines now wait in the batch, the trigger must count only accepted charts, hence `charts_in_batch`. Otherwise a file full of bad lines would commit empty batches. At commit, refusals are appended in batch order, so `report.refused` stays sorted by line number. `on_commit` fires only when something was added or skipped, so a batch with nothing added or skipped does not produce a redundant progress callback. `committed_through_line` still advances. Exceptions must not escape a worker. A `StoreFailure` of any kind now refuses just that line. Any other exception is recorded as out of memory (内存不足), since that is the likely cause on this path. This is a deliberate widening: non-invalid failures no longer abort the whole import.

For the rebuild, indexes are computed into a vector by the pool first, and the UPDATE loop then reads them. A chart whose indexing throws is left with an empty `StoredIndex`, so it stays listed by id. The comment on the option has to warn that the `index_of`, `pillars_of` and `solar_date_of` callbacks may then be called concurrently. Any other embedder that raises the count needs thread-safe callbacks. Whether there are such embedders still needs a look.

Edge cases: if every chart in a batch fails indexing, the transaction opens and commits with nothing inserted, and `added` stays 0. Duplicates within one batch are still caught, because `find_duplicate` runs inside the same transaction as the earlier inserts. `batch_start` resets after indexing, so time spent indexing does not count against the next batch's time limit. The final flush after the loop presumably has to call `commit` even when only refusals remain, so that they get reported. I should confirm that.

Tests should import the same mixed file (valid, malformed, invalid, duplicate, index-failing lines) with one thread and with several. They should get identical added, skipped and refused results, with refusals in line order and correct numbers. They should also check that `on_commit` is not called for refusal-only batches, and that a multi-threaded rebuild stores the same pillars and dates as a single-threaded one.